When a pull is printed for a customer, the pull rows are left out. Whenever more rows are shown than the clipboard limit allows, the printout says only that the rows are not listed and that the plot shows them all. That leaves the customer without the numbers. Screen-only hints such as "marked in the table" and the assumed-pull note also end up on paper, where they make no sense. The printout should list the pull's rows as a proper grid on paper, with a note on how they were chosen. It should leave out hints that only apply on screen.

Today PullSection::TextLines serves both the clipboard and paper. It writes the pull description, the shown pull, the controller, the five answer cells and, if a pull was kept before, the matching "Before" cells. It then lists the rows one per line when the shown part has no more than CopiedRows rows. For longer pulls the only difference between the two uses is the closing sentence: the clipboard tells people to select and press Ctrl+C, and paper says "The %1 rows are not listed here; the plot shows them all." So a long pull is printed with no rows at all. Even a short one comes out as "Row n:" text lines rather than anything laid out like a table.

I want paper to get the rows as a grid of their own, laid out by the printout next to the section's text. So I am adding PullSection::RowsOnPaper, which returns a PaperGrid built by PrintedPullRows from the model's rows, the pull check, ShownPart() and a threshold of RowsThatMatterShareOfTop times the measured flow needed. The grid builder chooses which rows to list and writes the note; the test expects it to spread them evenly and keep the worst. With no check or no measurement yet, RowsOnPaper returns an empty grid instead of dereferencing null pointers. In TextLines the paper path then stops right after the before-cells and ends with PullModelLines, writing no "Row" lines and no "not listed" sentence. The clipboard path stays as it is: it lists the rows when there are few enough and otherwise gives the Ctrl+C hint. Since paper no longer reaches that branch, the old else-if on Clipboard folds into a plain else.

A second problem is text written for the screen. The pull description can carry AssumedPullHint, and the above-fuel-band cell and the before-cells can carry MarkedInTheTable. Neither means anything on paper, where there is no table to look at. For paper I strip those substrings from the description, the above-fuel-band text and each before-cell. I use a plain QString::remove so the rest of each value stays word for word. The clipboard keeps them, because whoever pastes still has the window in front of them.

Elsewhere, the planner window's printout has to fetch RowsOnPaper and lay the grid out as a table. Its shared lines also change, so paper reads "Engine" rather than "Engine (from the main window)". Those changes live in the window and printout code; here I only supply the text and the grid. Both this file and the set-up window test take the new printed_rows header.

Tests should pin down three things. The paper text contains no "Row 1:" and no "Ctrl" or "select". For the 150-row example, RowsOnPaper returns 100 rows, and its note ends by saying that 100 of the 120 rows that matter are listed, spread evenly, the worst among them, and that the plot shows all 150. The clipboard text still contains "press Ctrl+C". Window-level tests can check that the printed document holds the grid, and that sections stay together on A4.